When a set is removed, or an interrupted add is tidied up, and another folder is mounted inside the set's tree, the removal correctly leaves that mount's contents alone. It still loosens the mounted folder's own permissions on the way past, though. A mount belongs to someone else, and its rights should stay exactly as they were.

Before removing a folder, letGo stats the entry without following symlinks. If the entry is a directory whose owner bits lack full rwx, it calls fchmodat to add S_IRWXU so the removal can enter it. The check never asks whether that directory is the root of a mount. A read-only folder mounted into the sets area therefore gets its mode changed, even though the removal then goes around it. isMountRoot already exists, but it takes a Place, and letGo only has a parent folder and a name. I'll switch to statx with STATX_ATTR_MOUNT_ROOT. That answers both questions in one call on the same entry. I'll mask the attribute with stx_attributes_mask so a kernel that doesn't report it behaves as before. A failed chmod stays ignored, because the removal that follows reports why it failed.

In ARemovalNeverGoesIntoAMount, the mounted "elsewhere" folder should start at 0555. The test should then check that its mode is still 0555 after the removal, alongside the existing check on keep.txt. The test comment should also say the removal reports going around the mount.